When the report's lines fill whole A4 pages to the very last line, the printed or exported PDF gets one extra blank page at the end. The cause appears to be the report's closing line break. Users get a wasted sheet and a page count that is one too many. A full page should end the printout, and only a real extra line should start a new page.

The PDF tests should also lay the report out in the program's own font, as the main window does. Otherwise the page breaks they check are not the ones users actually get.

The PDF print tests currently build a QPrinter at high resolution, switch it to PDF output, set A4 and the orientation, and pass it to PrintReportDocument. The report view in these tests never gets the program's font. Its lines are therefore measured in whatever font the system offers, and where pages break depends on the machine. That is why the tests have never noticed a report that fills pages exactly. In that case the empty block after the closing line break probably spills onto a page of its own and produces a blank page.

I want the tests to produce the same bytes the program writes. So instead of a printer object, Print gets them from ReportPdf. It takes the document, a QPageLayout for A4 in the requested orientation with zero margins, a resolution of 1200 and the job title, and the test writes the result to a file. If the file cannot be opened, Print returns an empty string and the later PDF checks fail. The same switch belongs in the export test, which compares exported word boxes with printed ones, and in the printed-look UI test. Both of them also drive QPrinter by hand today. Going through one path means the test and the program cannot drift apart on page setup. The CUPS tests keep QPrinter, because there a real queue is the point.

For the font, a SetUpTestSuite installs the fonts from the default font folder once and remembers the family it gets back. SetUp then asserts that the family is "Tahoma", so a missing font fails with a hint to run scripts/setup.sh instead of quietly laying out in a fallback font. It also gives the view DialogFont(). Without that assertion, the page counts below would hold only by luck.

The new test pins down the boundary. Seven default runs of CheckJackDesign on the sample fields fill two pages to the last line, and fourteen runs fill four. For each case it clears the report, checks the page count and checks that the final text line is "Gwint został prawidłowo dobrany!". It then adds one more line and expects exactly one more page. That second half matters, because a fix that simply drops a trailing page would pass the first check and still be wrong. The existing test that an empty report prints as one blank page must keep passing, so dropping the trailing empty block must never leave zero pages.

Where the trailing break is actually handled in the page layout still needs a look. Probably the last empty block should not force a page when everything before it fits. If it turns out to be a layout rounding issue at 1200 dpi instead, the same test will show it.